Any program connected to the simulator can write records to the add-on's API as fast as it likes, and the records can be garbage. Today every such record can leave at least one line in the log, so a misbehaving or hostile client can grow the log without bound. Repeated lines from bad API records should be counted and told in summary, the way repeated simulator errors already are. The add-on must still handle each record, create no jetways from the noise, and answer the next valid request normally. This keeps the log readable and bounded.

There is already a repeat limiter for simulator errors, keyed on the line text in program::Flags().simulatorErrors. It logs a line the first time and then at counts of 1, 10, 100 and 1000, with a "... repeated N times" suffix. As I read it, the lines the API handlers write for records they cannot make sense of probably do not go through that limiter yet. So a flood of bad records becomes a flood of log lines. I want those lines routed through the same limiter rather than adding a second, time-based one. The loop never waits on a clock, and counting by text is deterministic in tests. Dropping repeats silently would hide how bad the flood was, and the count keeps that visible.

This has a side effect on TriggersOfUnknownJetwaysAreLoggedAndNotAnswered. That test triggers an unknown id and then the front jetway, and each time it expects the same "Internal Jetway Instance not found!" line. Once the limiter applies, the second line would count as a repeat and be suppressed. So each iteration also has to clear program::Flags().simulatorErrors along with the log. Other tests that expect the same API error twice probably need the same look.

The new test should fuzz with a fixed seed so it is reproducible. It writes 20000 random records of api_wire::kRecordSize and rotates them through the six API handlers. OnApiStandInformLite is given api_wire::kLiteSize instead. The test calls Serve(0) every 1000 records so the answers actually go out. It should pin down several things. The log has more than zero lines but fewer than 1000. Some line says "... repeated 1000 times", which shows the count is reported. GetExternalJetwayCount() is still 0, and ExpectXvlkMassAnswer() shows the next request is answered. The upper bound is loose on purpose. It guards against one line per request without tying the test to the exact number of distinct messages the random bytes produce.